Folder listings and track lists sort names case-insensitively, but by different rules: folders fold only ASCII letters, tracks fold Windows-1252 letters. Accented names can therefore land in different places depending on the list. Both lists should use one ordering, and the touched code should stay formatter-clean.

The folder code and the conversion model each carry their own DisplayOrder. The folder version folds case with AsciiLower, and the track version uses Windows1252Lower. Both break ties on exact spelling. I am moving to a single comparison that lives next to FolderEntries and uses Windows-1252 folding, and the model calls it. Once that lands, the DriveRoots sort, the FolderEntries sort and the track sort all agree. A test should pin down that an accented uppercase name sorts beside its lowercase form, and that names differing only in case keep a stable, exact-spelling order.

In this dialog-text test file, nothing about behaviour changes. Two lines run past the width the formatter enforces. One is the loop that reports each mismatch from DialogTextMismatches through ADD_FAILURE. The other is the lowercase cast of the mnemonic letter after '&'. I rewrap both so that running the formatter over the touched files leaves them unchanged. The assertions stay exactly as they are.